The game-playing code and the one-second engine benchmark each carry their own copy of the same logic: run the worker's search on this thread while a watchdog thread waits, then raise the stop flag once time runs out. The only real difference is which clock each one watches. Two copies of this threading code can drift apart and both need fixing when a bug turns up. We want one shared routine that stops a search after a given number of milliseconds on whatever clock the caller chooses.

Today this file has a local SearchForCpuTime. It reads a ThreadCpuClock at the start and spawns a watchdog that loops. Each pass computes the milliseconds left, sets the atomic stop flag when none remain, and otherwise waits on a condition variable for that long plus 100 microseconds. The search runs on the calling thread, and afterwards the code sets finished under the mutex, notifies, and joins. The benchmark's OneSecond has its own version with a plain 1000 ms wait_for. The loop and the CPU clock are the parts that matter. A thread's CPU time never runs ahead of the wall clock, so a wait sized to the time left can only wake early, never late. Re-checking the clock after waking handles the early case.

I'll move the loop into the engine CLI's shared code as SearchWithin. It takes ms as a double and a std::function<double()> clock in milliseconds. Passing a clock is better than keeping one CPU-time version and one wall-time version, because the watchdog logic then lives in only one place. In PlayGame I build the ThreadCpuClock on the playing thread and capture it in the lambda. It has to be built there and not inside the watchdog, or it would measure the watchdog's own CPU time. The benchmark passes a steady_clock lambda. The clock is read from the watchdog thread, so the captured clock must report the searching thread's time from another thread; that needs checking. A test should confirm that the search stops once the budget is spent, and that a search finishing early returns without waiting out the rest of the time.